The select-all "Al directo" benchmark compares the whole galopex-cli calculate command against the bare formatter only in wall-clock time. On a machine shared with other work that ratio is noisy, and it is also slanted. The bare write always runs first in each iteration, and only the bare output is deleted between iterations, so the two never face the disk in the same conditions. I want the benchmark to also report each side's CPU time and the ratio between them. Both sides should write a fresh file and take turns going first. There should be enough iterations that the best times mean something.

Today calculateSelectAllBase times writeLinesBare with secondsOf. It then spawns galopex-cli through runCli, times that too, and keeps the best of each plus their ratio as x_bare. runCli already waits with wait4 and gets a rusage for the child, but it only reads ru_maxrss for peak memory and throws away the user and system times. The benchmark runs three iterations. Each iteration removes barePath afterwards, while the CLI's output at path stays in place until the end. So the CLI overwrites an existing file on every iteration after the first, while the bare formatter always creates a new one, and the bare run always goes first.

There are two problems. Wall time is sensitive to whatever else is running, so the ratio moves around between runs. On top of that, the ordering and file state are systematically different for the two sides. Going first or second can mean finding the disk busier with the other side's writeback, and truncating an existing file costs something different from creating one. Both effects push the comparison in one fixed direction.

For the CPU numbers, the child's cost is already in the rusage that wait4 fills in. I'll give runCli an out parameter `cpu` set from ru_utime plus ru_stime, and I'll set it whenever the wait happens, not only on success. The return value still carries the failure signal. The bare formatter runs in this process, so getrusage(RUSAGE_SELF) from a new processCpuSeconds helper, read before and after, gives its cost by difference. A small `seconds(timeval)` converter serves both. I could use RUSAGE_CHILDREN deltas for the CLI, but the per-child rusage from wait4 is already there and exact, so there is no reason to. The main process's own fork/spawn overhead ends up in neither CPU number. That's acceptable, since the comparison is meant to be formatter work against the command's work.

For fairness I'll call fs::remove(path) at the top of every iteration, so the CLI also writes a new file. I'll wrap the bare measurement in a lambda and flip a `bareFirst` flag each iteration, calling it before or after the CLI run. With alternation, three iterations would give an uneven split, so I'll raise the count to six. That gives three runs in each order and a best-of that isn't drawn from only one ordering.

Edge cases. If the CLI fails, `used` is negative and SkipWithError fires as before, but `cpu` is still meaningful. The sameBytes check and the bare-file removal stay where they are, after both runs, and file_MB still reads `path` before the final remove. cpu_s and bare_cpu_s start at 1e9, so a run with no iteration would show junk, the same as the existing wall-time counters. The new counters are cpu_s, bare_cpu_s and x_bare_cpu. I'll add a short comment saying the CPU ratio is the steadier one on shared machines.

There's nothing to pin down with a unit test, since this is a benchmark. What to check by running it: same_bytes stays 1, x_bare_cpu comes out close to run-to-run stable, and both CPU values are positive and no larger than their wall counterparts for single-threaded work. I should also look at whether anything that parses these counters, such as a CI script or notes on expected ratios, needs to learn about the new names or the iteration count.